The OCR punctuation cleanup still gets several marks wrong in mixed Chinese and Latin lines. A hyphen read as full-width stays full-width beside Latin text or digits ("2024－01－01", "xlsx － 青岚办公"). A bracket pair can come out half full-width and half ASCII, as in "会议（10人)". A full-width ¥ or $ before a price stays full-width. A list bullet at the start of a line is read as "。" or "，". Each of these should come out in the form a reader expects, so copied or searched text matches what the screen shows.

SetPunctuationWidth handles each entry of kPunctuationPairs, and the quotes, one mark at a time. It picks a side from the text left and right of the mark. Closing marks follow the text before them and opening marks the text after, which is how a pair ends up split: in "会议（10人）" the opening bracket sees digits and the closing one sees Han. The hyphen is not in the pair table, so a full-width one is never touched. MendEllipses works only on runs of dots. I add the hyphen to the table. For hyphens only, I override the chosen side to Latin unless both neighbours are Chinese, because a full-width hyphen beside a Latin word or a number is never right.

Brackets need a second pass once the per-mark decision is made, because matching is about the pair, not the neighbours. I use a stack of opening positions. For each closing bracket I pop its opener and, only if the two forms differ, set both to full-width when any Han character lies between them, else ASCII. Matched pairs and unmatched brackets stay as they are, and the stack naturally pairs nested brackets innermost first. After that, a ￥ or ＄ directly before an ASCII digit becomes ¥ or $.

The bullet fix is not about width, so it belongs in the dot-mending function, which I rename MendMarks. The DecodeLine caller and the tests follow the new name. DecodeLine calls it once per decoded line, so index 0 is the line start. I replace 。，、：； there with "•" only when at least two characters exist and the next one is a space or Han, which leaves a lone mark alone. Tests should pin down "2024－01－01", the xlsx title, "甲－乙" staying full-width, "会议（10人）", the ¥/$ price line, and the renamed ellipsis cases.